The common-act tests currently step players through the fight kit's simplified stepper. That stepper runs only pending and landing acts, the act through the side's table, the animation and the move. It skips the real players' pass: input, collision, interrupts, and the per-field counters. As a result the tests pin down behaviour the game never shows. One example is the instant kill's gauge still reading 1 on its first field. The step now goes through the engine's actual players' pass, so these tests need to expect what the real field does while still checking each act's own effects.

The step function now runs the engine's players' pass. That pass handles input, collision, interrupts, the act through the side's table with its per-field counters, the animation and the move. So these common-act tests see upkeep they never saw before. Several expectations here were written against the old kit stepper, and they now describe a field that does not happen.

The fixture id is my first concern. kId is 14, and the players' pass may keep per-character upkeep for that id, which would add effects unrelated to the common acts under test. I'd move to 13, an id the pass keeps no such upkeep for, and say so in a comment. Next, the instant kill: the gauge empties and locks on the first field. The old expectation of 1 relied on the lock not being seen yet. The real field's tension step sees the lock, so the first traced tension should be 0. I keep the check that TENSION_LOCKED is set in moveflags and that the act moves to 126.

Other tests need setup rather than new numbers. The win/lose test fades the colour. If the per-field upkeep counts the highlight down, the fade could end inside the trace, so I give PlayerData::highlight a starting value of 10 so the fade outlasts the trace. The special chain lands in a crouch. With interrupts running, a crouch with no down key held would probably be left at once, so I hold KEY_DOWN from entry. The common-moves file does the same for its crouch rows. The guard special test checks the act's own marks, namely the five-field fade and the halved gauge. But the field's upkeep clears the fade and counts the penalty down, which would hide what the act set. I'd rather not rewrite those numbers to the upkeep's result, so I set acts_only on the fight so the test observes the act alone.

The tests should pin down three things. The instant kill reads 0 tension on the first field with the lock set. The chain still reaches the crouch with the same act, yspeed and y trace. The win/lose demo end keeps its existing expectations under the new pass, and the guard fade keeps its own with the act stepped alone.